The routine that writes GPS coordinates into an XMP sidecar takes its dry-run and always-overwrite settings from process-wide processing options. A caller therefore cannot say how a single update should behave, and tests have to change global state around every call. Each caller should pass these settings with the call. The routine's errors should use the project's structured error domains and codes rather than a free-text domain with a bare number. What the routine writes, and the messages it produces, must stay the same.

Today `updateSidecarGPS` takes the sidecar path, the two coordinates and optionally the bytes already read by the precheck. It refuses a missing file, parses the XMP and finds `rdf:Description`. It then compares the four `exif:GPS*` properties with the expected text and hemisphere letters. Two checks read global state: `ProcessingOptions::alwaysOverwrite()` decides whether an all-matching sidecar is left alone, and `ProcessingOptions::dryRun()` decides whether `setElementValue` runs and whether the atomic save happens. Because the function has this hidden input, every caller and every test has to arrange global state first.

I want the caller to pass `alwaysOverwrite` and `dryRun` as an options struct, placed before the optional `sidecarBytes` so that trailing argument can still be omitted. The precheck is moving the same way: it now takes `alwaysOverwrite` as a plain `bool` and returns a comparison verdict instead of an optional processing result. I could give the update two more bools like the precheck. A small struct reads better at call sites, though, where two adjacent bools are easy to swap, and it leaves room for more settings. I keep `sidecarBytes` as a separate parameter because it is data handed over by the precheck, not a setting.

The rest is tidying that has to happen alongside. The header includes move: the diagnostics and number/GPS text helpers live under `base/`, and `AtomicSave`, `FileSystem` and `XmpWriteQueue` live under `sidecar/internal/`, since callers outside the sidecar code should not reach them. The XMP helpers are now free functions in `xmp`, so the `using xmp::XMPXML` alias goes and the calls become `xmp::findDescriptionElement`, `xmp::getElementValue` and `xmp::setElementValue`. The GPS text helpers are likewise called through `gpstext::`. `xmpError` builds its `Error` from `ErrorDomain::xmp` with a named code instead of the string `"XMP"` and the literal `1`. I also rename `sidecarURL` to `sidecarPath`, because the value is a filesystem path. Any code that compares error domains as strings probably needs a look.

Behaviour has to stay exactly as it is. When `alwaysOverwrite` is false and all four properties match, the function still logs "already correct" and returns an empty outcome. When it goes on, refs whose normalized form differs from the expected letter are still marked as not matching, so a ref that only matched through the coordinate's own letter is written out explicitly. In a dry run the change lines are still collected and `written` is still set to true, but nothing is set in the document and nothing is saved. Outside a dry run the save still goes through `XmpWriteQueue::shared().sync` with `saveXMPAtomically`. The check for a missing file, and the message for it, stay as they are.

Other things must change with this. Every caller of `updateSidecarGPS` needs to build the options from wherever it now keeps them. The test suite still drives these functions through `ScopedProcessingOptions`, so it probably needs a thin adapter that maps the old global-option calls onto the new signatures until the tests are rewritten. The test helper that reads GPS properties back also has to use the free `xmp::` functions.

The tests should pin down four things. With `dryRun` set, the change lines are reported but the file on disk is byte-for-byte unchanged. With `alwaysOverwrite` set, a sidecar that already matches is rewritten, while without it the returned outcome is empty and unwritten. A missing sidecar or a missing `rdf:Description` produces an error in the XMP domain with the same message as before. Finally, two calls with different options in the same process behave independently, which is the point of removing the global state.